With --verbose, the headless robot and the check command should show the POP3/SMTP dialogues and the OAuth2 token steps on stderr, with passwords and tokens masked. This matters for diagnosing server and login trouble without exposing secrets in the output.

MailerApp builds its transport in chooseTransport. When the caller gives none, it makes a NetworkMailTransport, stores it as a MailTransport in ownTransport_, and keeps only that base reference. So once the object is built, nothing can reach the network transport to hand it a transcript. AccountTokens also has no path from main. I could downcast ownTransport_ later, but that is fragile. Instead I let chooseTransport fill a NetworkMailTransport* network_ alongside the owning pointer. network_ stays nullptr when a test passes its own transport, so setTranscript skips the transport then and still passes the transcript to tokens_.

main builds a TranscriptPrinter on std::cerr from app.log().secrets() and sets it only when cl.verbose is on. For runCheck, the transcript rides in MailContext, and the dialogue stream stays apart from out. A test should run check against dovecot with two passwords. It should then pin the POP3 and SMTP lines, AUTH LOGIN with the password line shown as ****, no plain, base64 or encodeKeyStr form of either secret, and no dialogue in out.